Today every exported call holds an RCU-style section open for its whole life, so one thread blocked inside a call (waiting on the server, or on a handle's mutex) holds back the release of every record that any other thread frees meanwhile. Under load, freed statements, buffers and descriptors pile up unreleased until that slow call returns. The wanted outcome: a call still keeps the memory of the records it looked up until it leaves, but a waiting call no longer delays other threads' frees, and tests can force a reclamation pass to see what remains pending.

Right now the call guard calls live::enter() in its constructor and live::leave() in its destructor. So the thread's Reader::active word holds an epoch from before the first check until the call returns. A reclamation pass runs only the releases stamped at or below the smallest active epoch. One thread sitting in a round trip to the server therefore pins every retire() on every thread. The table also has a single writer mutex and one global g_table, so all enters and removes serialise on it.

What a call needs is narrower than that. It needs the records it found live, for example the handle it is about to lock, to stay memory until it leaves. It does not need a grace period covering everything. So I'm splitting the mechanism in two. A window is the existing enter()/leave() read-side section, but it now spans only a lookup and the store that records the result. A hold is an address published in the thread's Reader, in a fixed array of kHolds = 30 slots, and it lasts until the outermost Section ends. The reclamation pass reads active first and then each thread's holds. A thread seen outside any window has therefore already published whatever it picked up inside one. Each release carries a key range, [key, key+key_len), defaulting to the object itself, so a held address inside that range keeps the release waiting. The range form matters for records whose readers hold a different address than the retired object.

I considered simply shortening sections, opening one per lookup, but then the memory under a taken mutex could vanish between check and lock. That is exactly the race take_live relies on being closed. Per-record refcounts on the records would put writes to shared cache lines on the read path, and I want lookups to stay write-free for shared data. Hazard-pointer-style holds in the thread's own cache lines keep that property.

There are edge cases. A call that looks up more than kHolds records sets nholds to kHolds + 1, and from then on leave() declines to close the window. The thread then falls back to the old behaviour until the Section ends and drop_holds() closes it. hold() reuses a nulled slot, which is what retire() leaves when the calling thread frees something it held, and it skips duplicates. Holds are taken only when t_calls is nonzero, so library functions that look things up outside a call hold nothing. Section becomes a counter on t_calls rather than a window. Suspend no longer has to reopen anything; it just drops the holds, because drain() must not wait on this thread's own holds.

The other files have to follow. The guard stops calling live::enter() itself, and the lookup helpers switch to find_held and is_held. enter() in the guard wraps its checks in one window so the nested lookups share it. In the implementation file, Item gains key and key_end, and the pass logic compares against every reader's holds. The table moves into its own header with per-shard mutexes, which changes the lock order to g_rmtx, then the shard mutexes in shard order, then g_pmtx. I'm exposing pass() so tests can force a pass and read what remains.

Tests should pin down several behaviours. First, a thread blocked inside a call (using the check-pause hook) does not stop another thread's freed records from being released after pass(). Second, a record the blocked call looked up stays pending until that call returns. Third, a call that takes more than kHolds lookups still keeps all of them. Fourth, a thread that frees a record it holds does not block its own release. Finally, the take_live race must still refuse a handle freed between check and lock.